The video chip's scan-line renderer draws every background line from scratch on every frame, even when nothing that line depends on has changed. Most frames barely differ, so that work is wasted. The renderer should redraw a line only when its inputs have changed, and the frames it produces must stay exactly the same.

Today vdp_render draws each line's background from the registers, the table bases and masks, and VRAM, every time it is called. The data port write, vdp_data_write, just stores the byte, advances the address and clears vdp_control_pending. I plan to keep each line's pixels together with a key of the non-VRAM inputs, and to track VRAM in 256-byte blocks. For pattern and colour reads the tracking goes down to the index class modulo 8, because a line's pattern bytes all share one class. That keeps a write to the pattern byte of another line of the same row from invalidating this line.

Port writes are cheap to catch, so vdp_data_write will call vdp_vram_changed only when the value actually differs. VRAM can also change without the port, through reset, a state file or a test. For those I will compare the whole VRAM against a private copy at line 0 and whenever lines come out of order. Such a change between in-order lines then shows up only from the next line 0, which the header comment has to state. The test should draw states over several frames with port writes, writes of unchanged values, register writes, direct VRAM edits and out-of-order lines, and check that every frame matches the reference.